The tracer only accepts BMP files. A PNG, JPEG or GIF dropped on a window is declined, and opening one fails. Users want to drop or open any of these common picture formats and trace them just as they would a bitmap.

Pictures with more colours than the trace handles should be traced from a reduced copy, the same way the command-line tracer does, so both give the same result. The bitmap pane should still show the picture as it was read, not the reduced copy.

In this file, `drop_query` claims a dropped file only when its type equals `FILETYPE_BITMAP` and no trace is running. `draw_bitmap_pane` paints `app.doc.bitmap` directly. Once loading goes through a general picture reader, `doc.bitmap` can be a colour-reduced copy. The picture as read is then kept separately in `app.as_read`. So the pane must draw whatever `app_shown_picture()` returns: the as-read picture when there is one, otherwise the traced bitmap. Otherwise users would see posterised colours where they expect their photo.

For drops, I test the type against the app-wide `app_is_picture_type` rather than list types inline. That way the drop handler, the open filter and anything else share one list: BMP, PNG, JPEG and GIF. The check that declines drops while `app.tracing` is set stays as it is.

`app_reset` must also initialise the two new settings. Speckle starts at `PICTURE_SPECKLE_AUTOMATIC` and colours at `QUANTISE_AUTOMATIC`, so a fresh state matches the command-line tracer's defaults.

The drop test should cover a PNG dropped on the main window and a JPEG dropped on the bitmap pane, including an upper-case `.JPEG` extension, and check the loaded widths. A text file must still be declined. It is also worth probably checking that the pane redraws correctly after a failed load, when no picture is shown.